Carved-file saving keeps only the first twenty "not written" reasons and silently drops the rest, so the report can list fewer files than the count it gives. Folder saving already says how many more went unlisted. Both reports should agree in form and leave nothing out unseen.

Today `CarvedSaveResult::failures` is a plain vector of strings. `noteFailure` pushes `what: strerror` only while there are fewer than a local `kMaxNamedFailures` (20), and anything past that vanishes with no trace. `FolderSave::Totals` has its own copy of the same idea: a vector, a `failuresLeftOut` counter, a class constant of 20, and a "(N files in it not written)" suffix for folder paths ending in '/'. `notWrittenText`, the raw recovery dialog and the `runCarve` CLI each assemble the header and lines themselves. I want a shared `WriteFailures` type that both totals hold. Its `note(what, error, files)` does the capping and counting, and its `text(header, prefix)` produces the block. The CLI passes the output folder plus '/' as the prefix instead of formatting each line itself. I prefer this to patching a left-out counter into the carved path, because that would leave two copies to drift apart again.

Edge cases: an empty list should give nothing, since `notWrittenText` used to return an empty string when `failed` was 0. Folder entries keep their file count. Tests should check that more failures than the cap end with an "and N more" line for carved saves, that the CLI prefix appears on every line, and that folder saves give the same text as before.